Several sources, including this bridge test, do not match the layout the project's formatter produces. Includes and using-declarations appear in hand-picked orders, and some short bodies are wrapped across lines where one line would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should be brought to the formatter's output with no change in behaviour.

In this test file the NpapiCore includes put NPJavascriptObject.h and NPObjectAPI.h ahead of NpapiBrowserHost.h and NpapiPluginModule.h. The formatter sorts them case-insensitively, so "Npapi…" comes before "NPJ…" and "NPO…". The using-declarations in PlainApi that re-expose the FB::JSAPI overloads have the same problem. GetMethodObject and GetProperty belong right after getMemberNames, and Invoke, RemoveProperty and SetProperty belong in alphabetical order at the end. The exported() helper spreads a one-statement body over three lines, and it fits on a single line within the column limit. The same sorting and rewrapping applies to JSAPIAuto, NPObjectAPI, the fake page object, the entry-point sources, the benchmark and the other tests, so I am reformatting them all together rather than piecemeal.

Only the order of includes and using-declarations and the line wrapping change, so nothing semantic moves. A using-declaration's position within the class does not affect name lookup. The headers here should be self-contained, so swapping their order should not matter, although I still want a clean build to confirm no header depended on an earlier include. I am not adding or changing any test, because the existing suite passing unchanged is the check. The one thing to verify is that running the formatter again leaves these files untouched.